Failure messages across the app are typed out by hand at each call site, so the same failure reads differently depending on where it happens ("EnterProtocolMode Error" in one place, "EnterProtocol Mode Error" in another) and the wording drifts. A given failure should always show the same text and title wherever it occurs, so the main form's failure boxes need to match the rest.

In the main form, three failure paths build their message and title inline and hand them to prompter_.Message. The first is the BANKALL failure when ReadLocalRadio can't get data. The second is the port-lost notice in PortLost. The third is the pair in RefreshButtonClick for entering protocol mode and for an incomplete read. All but the port-lost strings sit in the device config form and the poll tab, and there they are being moved onto one shared table. So these copies would drift unless they move too. I'll replace each with ShowFailure(prompter_, FailureOf(Operation::...)) using ReadBanks, PortLost, EnterProtocolMode and ReadRadio. "Refresh Successful." stays as it is, because that path reports success, not failure.

The default form of FailureOf is supposed to give back the wording these sites used before. For ReadBanks and EnterProtocolMode that text needs to match the poll tab and config form exactly. The "try again" variant of EnterProtocolMode is a separate entry that the diag and serial tabs ask for explicitly, and this form shouldn't pick it up by accident. Any file using these names also needs link/failure_text.h included, so this file's includes still need a look. A test should check, for each operation used here, the exact text and title that FailureOf produces. It should also check that ShowFailure passes those two values to the prompter.